The service has nowhere to keep files that users attach, such as images or documents in chat. Every request body today is read fully into memory and capped by the general body limit, so a large attachment either fails or ties up memory while it arrives. I want the service to accept uploads up to the attachment size limit in the shared contract, write them to its data directory as they stream in, and serve them back later. Forms and links for this storage should be signed, and origins should be checked the same way the frontend already checks them.

Right now the constructor sets up the database, the access-token signer, the hub, the domain services and the routers. The only server endpoints are the general HTTP handler, which goes through the frontend, and the chat socket at /hubs/chat. Every ordinary request reaches a handler with its whole body already collected into a string. That works for JSON, but it is the wrong model for attachments, and nothing in the service currently owns file storage. The server layer now has a streamed endpoint: it reads the head, asks a StreamHandler for a BodySink, and passes the body bytes to that sink in pieces, up to a body_limit, answering 413 past it. So the service side needs something that owns the files and can open a sink.

I am adding a domain::storage::LocalStore as a member next to tokens_. It lives under data_dir/"storage" and signs with its own key, loaded from data_dir/"storage-key" and created on first start. I am not reusing the access-token key, because then rotating or configuring one would affect the other. The store goes into domain::Services as a raw pointer, so route code can mint upload forms and download links. Its serve side is mounted on the frontend at the store's own mount path. Its upload path is registered with the server as a streamed endpoint rather than as a router route, because router handlers only ever see a fully buffered body. The streamed limit is contract::kAttachmentMaxBytes plus the store's kFormOverhead, so a maximum-size file with its form fields still fits, and the general body limit stays small for everything else.

There are ordering constraints. The origin check is a callback into the frontend, so I set it after frontend_ exists, and I capture raw pointers, since both objects live as long as Service. The store's public origin is only known once the server has bound its port, so set_origin(origin()) has to run after server_->start(). Registering the streamed endpoint must happen before start(), as the server requires. The service header needs the local_store include and the new member, and the includes for the contract limits and access tokens go in at the top.

Tests should cover these cases. An upload of exactly the attachment maximum plus its form is accepted. Anything beyond the endpoint limit gets 413 and leaves no partial file behind. An upload that stops partway also cleans up. The signing key persists across restarts, so links stay valid. A form posted from an origin the frontend does not allow is rejected.